The access specifiers in the Control class header sit flush with the left margin, unlike the project's formatting convention, which indents them two spaces. The file should match that convention so formatter runs leave it unchanged and reviews don't show whitespace-only noise.

In the Control class, public, protected and private sit at column zero. Members are indented four spaces. The convention this file should follow puts access specifiers two spaces in, halfway to the members. That is probably the formatter's access-modifier offset. Because the file does not match, any formatter pass would rewrite these lines and tangle whitespace churn with real edits.

I'll indent the three specifiers two spaces and leave everything else alone. This is whitespace only: the members, their order, the visibility of CreateChild, HandleOwnMessage, PassOn, SubclassProc and handle_, and the using declarations for Event and KeyEvent all stay as they are. Other class definitions elsewhere in the project probably need the same treatment, and those still need a look. There is no behaviour to test. The only check worth having is that the build still succeeds and that running the formatter over the file produces no further changes.